Saving settings sometimes stores a scaled value one unit off. A zoom of 9.9499998 is saved as 995 hundredths instead of 994, because the multiply is done in float and rounds up before the truncation. Loading a slot and saving it again can also turn a stored word into one less than it was, so repeated load and save cycles slowly drift values. Every stored word of every range the program uses should survive a load and a save unchanged. An auto-time speed above 25.5 minutes should be saved as the largest value the byte can hold, not wrapped to its low byte.

Today StoreLiveValues forms each product in float, for example live.Zoom * 100.0f, and hands it to TruncWord. TruncWord truncates the float toward zero and keeps the low 16 bits. When a live value sits just below a whole number of hundredths or tenths, the float product can round up to that whole number. The truncation then keeps it, so the stored word is one higher than the true truncation. On the way back, RestoreLiveValues divides in double and casts to float, which gives the nearest float. That nearest float can fall a hair below stored / scale. Once the store truncates correctly, the next save would come back one lower. So the two directions have to be fixed together. Fixing only the store would make the load-then-save cycle worse.

For the store, I form the product in double instead. A float carries 24 significant bits and the scales here are small integers, so the double product is exact. Its truncation then no longer depends on how a float multiply happened to round. I split this into ScaledTrunc, which returns the full int32 truncation, and ScaledWord, which keeps the low 16 bits as TruncWord did. The old guard stays, now applied to the product: a non-finite value, or a magnitude of 2147483648 or more, gives 0 rather than an undefined conversion. Passing the scale in, rather than a product already rounded in float, is what makes the exact path possible at all. Keeping TruncWord and fixing only its callers cannot work, because the rounding has already happened before TruncWord sees the value.

For the load, FromScaled computes stored / scale in double and takes the nearest float. If that float's magnitude is smaller than the exact quotient's, it steps one float further from zero with nextafter. The direction matters for the negative fields, Latitude, Longitude and Elev. Truncation toward zero takes one off a negative value whose float lies nearer zero, so the step goes toward negative infinity there. A stored 0 gives exactly 0 and needs no step. Dir is a uint16_t up to 36000, and it fits the int32 parameter without trouble.

The speed byte is a separate problem. StoreLiveValues keeps only the low byte of the tenths, so 60 minutes becomes 0x58, a crawl. SaveSlot then overwrites the byte with its own clamp, using a float trunc of AutoTSpeed * 10.0f, which has the same rounding flaw. I move the clamp into StoreLiveValues: ScaledTrunc with scale 10, clamped to 0..255. Then every caller gets it and it uses the exact product. SaveSlot loses its override and probably no longer needs <cmath>. The header comments for the AutoTSpeed field and the conversion helpers need to describe the new behaviour, and this file needs <algorithm> for std::clamp.

I still need to look for other callers of TruncWord across the project, because the name goes away. Load-time clamping in the slot code should also be checked against what the keys can really reach. If it rejects a word the keys produce, the round trip breaks at a different point.

The tests should pin down three things. First, the near-boundary cases for each field, such as 9.9499998 for Zoom giving 994 and -42.349998 for Latitude giving -4234, truncate the exact product. Second, every stored word across each field's range comes back from RestoreLiveValues followed by StoreLiveValues as the same word. Third, a speed of 60 minutes is stored as 255. The existing test that expected 0x58 changes to expect the top of the byte.